In the GUI test helpers, a handler waiting for a modal or popup that never appears keeps polling after its test ends. It can then answer a dialog in a later test and cause confusing cross-test failures. Tests need a way to cancel all pending waits, and cleanup should do so.

Right now `poll` retries every 10 ms until the widget is found or `triesLeft` runs out. Each call gets its own fresh `stopped` flag by default, so nothing outside can cancel it. If a test registers a handler with `whenModal` or `whenPopup` and the window never comes, the timer chain outlives the test. It can then pick up a modal opened by the next test and act on it. I want a single stop point that tests can trigger without tracking individual polls.

I'll keep a shared "current" flag that new polls capture by default. `stopWaiting` sets that flag to true, which tells every poll started so far to give up. It then swaps in a fresh false flag, so polls started afterwards aren't affected. That is simpler than keeping a list of handles, because the shared_ptr stays alive in the captured lambdas. The test fixture's `cleanup` should call `stopWaiting` before closing the remaining top-level widgets. A test should register a `whenModal` that never fires, call `stopWaiting`, open a modal, and check that the handler is never invoked.